The desktop program has no way to report its version from the command line; passing `--version` is not understood. The command-line tool prints a version from a build macro that falls back to "unknown", while the About box shows a hard-coded "1.01". I want `--version` to work for the desktop program too, with one version string shared by all three places.

Today `CCommandLineInfo::parse` yields a file name and an `unregister` flag, and has no notion of a version request. `CCliApplication::run` already answers `--version`, but it takes the number from `QUILLORY_VERSION`, which defaults to "unknown" when the build does not define it. The About box test pins the literal "Quillory version 1.01". So the three sources can drift apart. I will add a single `ProgramInfo::Version` constant, probably in an app-level header. The CLI and the About box will read from it, and the About box test will compare against it rather than a literal.

On the parsing side I am adding a `version` field. It must accept `--version`, and also `-VERSION`, following the other switches. It must still fire when a file name comes before it. A bare "version" must stay a file name, and "/version" is an absolute path, so neither may trigger it. A near miss like `--verbose` must not match either. The test should also check that asking for the version never sets `unregister`. How the app acts on the flag (print and exit before opening a window) still needs a look in the startup code.